The presentation routines no longer work on a frame size fixed when the program is compiled. They read the frame of whichever build is selected at run time: plain, wide or portrait. The tests that compare the vector routines with their plain twins still assume one compile-time frame, so they no longer fit the code and say nothing about the wide or portrait frames. Those frames are exactly where loop starts, ends and overlaps land differently. I want every comparison run on each build's own frame, with other tests left on the plain build afterwards.

Today the test file builds its sizes from constants. kFramePixels comes from kFrameW times kFrameH, and kShowPixels comes from kShowW times kShowH. Each test is a plain TEST in the PresentFast suite. ExpectTwinsAgreeOnUnits keeps four static vectors sized once from those constants. Random fills a vector of kFramePixels. The border and edge tests walk kFrameW and kFrameH directly. The presentation header is dropping those constants for run-time queries: CurrentFrameSize, ShowWidth and ShowHeight read build::Current(), and g_staging becomes a buffer of build::kMaxFramePixels. So this file stops compiling as it is. Even if it did compile, it would only ever check one frame shape.

Compiling the test once per build is not the answer, because the build is now a run-time choice made through build::Select. The natural fit is a value-parameterised fixture over the three settings: kPlain, kWide and kPortrait. SetUp selects the build, and an ASSERT_TRUE on Select's result stops the test early if a build is refused. TearDown puts kPlain back, so that later suites, such as the touch-control tests that also switch builds, start from the plain frame. The instantiation names each case after the settings' programName. That keeps failures readable, but I should check that those names are valid gtest parameter names.

To keep the test bodies untouched, I give the fixture members with the old names: kFrameW and kFrameH taken from GetParam()'s frameWidth and frameHeight, and kFramePixels built from them. gtest allows GetParam in the fixture's constructor, so default member initialisers work. kFramePixels is declared after the two sides, so the initialisation order is correct. kShowPixels disappears from this file, because only the helper needs it.

The free functions cannot see fixture members, so they read the current build instead. Random sizes its vector from build::FrameWidth() times build::FrameHeight(). ExpectTwinsAgreeOnUnits keeps its static vectors, since the edge test calls it many times, but it resizes them on every call. The frame buffers take frame.size(), and the shown buffers take ShowWidth() times ShowHeight(). The fill to 0x1234 and 0x4321 comes after the resize, so the outputs still start apart across the whole buffer whichever build ran last. A vector that shrinks and then grows again still gets fully overwritten by the fill.

The edge test's list of columns and rows includes size - 17 and similar offsets from each border. FitsPresentation demands sides of at least 64 that are multiples of 20, with half the width a multiple of 5. The three builds should meet that, and I need to confirm it, or the portrait tiling and the unrolled column pairs would fail in the routine rather than the test. Present itself now returns early for a frame that does not fit, so a build that breaks the rule would not be exercised by the game either.

The tests should pin down, for each of the three frames, bit-for-bit agreement between each vector routine and its plain twin on random frames, extreme pixel pairs, single pixels on the border and seam columns and rows, and random borders over a flat inside. The narrow vector units and every wider kind the machine offers all go through the same comparisons, as before. The header comment gains a note that all this now happens on every build's frame.